The kill-point test harness counts one point per byte written. A lock file's contents are the owner's process id, and the number of digits in a pid varies from one child process to the next. That means two children of the same test can count different totals of points. The kill points spread across a run then fall in different places, so crash-recovery tests do not line up reliably between children. Every child of a test should count the same points. Writes to files whose name ends in ".lock" should take a single point, whatever their length.

Today the interposed write and pwrite send every write on a descriptor above 2 through WriteStep(aSize). That charges one point per byte and can stop partway, writing only the first k bytes before dying. For most files this is what I want, because a torn write is the thing being tested. A lock file is different. It holds the process id, so the byte count changes with the pid's digit count. That makes the total point count, and so where SpreadKillPoints lands the kills, depend on which pid a child happened to get.

I'll add a small wrapper around the step logic. When the harness is armed and the descriptor refers to a lock file, it takes one Step() and returns the full size, so the write goes through whole. Otherwise it defers to WriteStep as before. To identify the file I use readlink on /proc/self/fd/N and check for a ".lock" suffix. Matching on the name is simpler than tracking opens. If readlink fails it returns -1, which fails the length check, so the write is simply counted as an ordinary one. I check gArmed first so unarmed runs don't pay for a readlink on every write.

The kill can still land on that single point. A lock write then either dies before it starts or completes whole, and is never torn. That seems acceptable, since its content isn't what recovery is being tested for. The header comment describing the point scheme needs a note about lock files. Separately, the ThreadSanitizer suppressions probably need GLib added, because its wake-up descriptors sync with ours out of the sanitizer's sight. A test should check that two children with pids of different digit counts report the same KillSeamPoints.